When the command-line tool cannot open a project, it tends to blame the file as "not a readable project file" even when the real cause lies elsewhere. Pointing it at a named pipe should be refused at once, saying it is not a regular file. A working copy that cannot be written, for example on a full disk, should be reported as exactly that, with the system's reason. Separately, a run that is killed leaves its private temporary folder behind for good. The next run should clear such leftovers and leave nothing of its own once it finishes.

The tool opens a project by making a working copy in a private temporary folder and reading from that copy. Any failure on that path probably ends in one generic message, "not a readable project file". That message is wrong when the input is a FIFO: opening one for reading can block until a writer appears, so the tool may hang rather than fail. It is also wrong when the copy cannot be written. A full disk or a file size limit is not a fault of the project, and calling it one sends the user looking in the wrong place.

For the FIFO, I plan to check the file type before opening anything and refuse whatever is not a regular file, with the message "quarno-cli: <path>: not a regular file". Opening the pipe non-blocking and hoping the read fails would still treat a special file as a candidate project. Checking the type first is simpler and cannot stall. For the copy, the write error needs to reach the user with its own prefix: "quarno-cli: <path>: cannot make a working copy: cannot write ", followed by the target and the system's reason. The archive layer probably has to return that error text instead of just failing.

The leftovers come from a kill. A killed process never runs its cleanup, so its folder stays in the temporary directory. I want each run's folder named after the tool and its process id, as quarno-cli-<pid>-XXXXXX. With that name, the next run can tell which folders belong to processes that no longer exist and remove only those. A sweep by age would also remove folders of runs that are slow but still alive. The related helpers in StoredFiles, removeStaleProcessFolders and processFolderTemplate, carry that rule. Their own tests cover the cases I must not touch: folders of live processes, pid 1, names whose suffix is not six characters, other prefixes, and symbolic links. The tool should call the sweep on the same parent folder it uses for its own, and that parent has to follow TMPDIR.

One edge is pid reuse. If a dead pid comes back, its folder simply survives another run, which is harmless. Another is the run's own folder. The test expects the temporary directory to be completely empty afterwards, hidden entries included, so the working copy and its folder must be removed on a normal exit.

I will test both failures in one data-driven case. In the first row, the test makes a FIFO with mkfifo and runs `info` on it. In the second, it creates a project with `new`, then runs `info` under a shell that ignores SIGXFSZ and sets `ulimit -f 8`, so writing the copy fails with "File too large" instead of killing the process. Each row asserts exit code 1, that stderr starts with the expected text, and that stderr never contains "not a readable project file". The 60-second wait also catches the hang the FIFO used to risk.

For the leftover folders, the test gets a surely dead pid from a finished `true` process. It plants quarno-cli-<pid>-Ab3dE9 holding a temp_13010101001.lsdt file in a fresh temporary directory, then runs `info` with TMPDIR pointing there. It expects exit code 0 and an empty directory afterwards.